When a pinned capture's opacity is lowered with the toolbar's opacity cycle, the whole window fades, including the text in the pin's body. At the lowest setting the text becomes hard to read against whatever sits behind it. The purpose of lowering opacity is to see through the pin's frame to the windows underneath, not to make the content illegible. The chosen opacity should still apply to the frame, and it should still be saved and restored as it is today. The text area should always stay fully readable, and restored pins should keep their chosen level.

Today `cycleOpacity` stores the new level in the pin record and applies it by calling `setWindowOpacity` on the panel. The tests check `panel->windowOpacity()` against the stored value, and on restore they check the window's opacity stays above 0.29 because X keeps only 8 bits of it. Window opacity is applied by the compositor to every pixel of the top-level window, so the toolbar, frame and body text all fade together. That is the cause: the setting is applied at the wrong level.

I'll leave the window opacity at 1.0 and move the fade into painting. The manager keeps the current level, exposed as `panelOpacity()`. The view paints its frame and toolbar background with that alpha on a translucent-background window. The body under the text paints nearly opaque. Per-widget `QGraphicsOpacityEffect` is the other option the code suggests, but it would fade child text too. Painting alpha directly keeps the text crisp. This also removes the 8-bit rounding problem from restore checks, since `panelOpacity()` returns the exact stored double. The window setup probably needs `WA_TranslucentBackground`, and restore must push the stored opacity into the view rather than onto the window. Both still need a look.

Tests should cover several things. Each cycle keeps the stored value and `panelOpacity()` equal while `windowOpacity()` stays 1.0. A restored pin should report at least 0.3. A new view test should render the view into a transparent premultiplied image at 0.3 opacity. The alpha at the toolbar's centre should be under 128, and the body's centre should be at least 235. That is the alpha a compositor would blend, so it pins down "frame shows through, text does not". The view must expose its `toolbar()` and `body()` for those sample points.